When the application starts, problems with the language and translation setup go unreported. Examples are translation files that fail to load and a language file whose version does not match the main language. The user should see an error message for each problem once startup finishes, so a broken or mismatched translation is noticed instead of silently producing wrong text.

The one-second startup timer in AppController stops itself, enables drag-and-drop and the drop filter, walks the notebook pages, and clears the startingUp flags. It never reports localisation problems, even though that code probably collects messages while it loads languages. I want to surface them here, after the main window exists, rather than during early initialisation where a message box could appear before any window. I'll include Localisation.h and show each queued internationalization message with messages::error. Then, once startingUp is false, I'll run the congruency check against kVersionText using the congruency name derived from kInterfaceLanguage, and report its result only when it is non-empty.

The congruency check may throw, for example if the congruency language data is missing or malformed, so I wrap it and fall back to a fixed message saying the Congruency language differs from the Main language. A test should confirm that a clean setup produces no dialogs, that each queued message appears exactly once, and that a throwing check still shows the fallback error without aborting startup.